The frame's picture-file test accepts only jpg/jpeg, png, gif, tif/tiff, bmp, svg and ico. Photos now also arrive as WebP, HEIC/HEIF and AVIF, typically from phones. These names should count as pictures too, in any letter case, while non-pictures such as .txt, .wmf or partial downloads stay rejected.

Today the PictureFileName test for frame::isPictureFileName loops over the extensions the loader reads. It checks them in mixed case ("a.JPEG") and checks a negative list that includes .wmf/.emf, a bare "jpg", "a.jpg.part" and Thumbs.db. The loader now accepts "webp" (decoded by content) and "heic"/"heif"/"avif" (HEIF only). So the frame's folder filter has to recognise those names as well. Otherwise pictures in a watched folder that the converter can read would be skipped.

I extend the positive list rather than write a separate test. I include an upper-case form ("a.HEIC") so the check stays case-insensitive for the new names too. The negative list stays as it is, so .wmf and trailing ".part" names still fail. isPictureFileName itself probably needs the new suffixes added, and that still needs a look. I should also check whether the same extension list lives elsewhere, for example in folder scanning.